Two tests in the engine recorder threads suite, the one checking that recording during replay writes a raw file that replays to the same pings and the one checking that several units per ping without a channel's record replay without it, each build the same generated recording by hand: 12 pings, channels 38 and 120, 300 samples. The ping count and scene settings are duplicated and can drift apart. I want a single shared definition of that starting recording, so both tests stay in step and read more clearly.

Right now each test body declares its own kPings of 12, default-constructs an SRecGenScene, and loops over "pings=12", "channels=38,120" and "samples=300", asserting each ApplySetting call. The two copies are identical. Nothing ties kPings to the "pings=12" string or the second test to the first, so an edit to one is easy to miss in the other. That duplication is the whole problem.

I'll put kPings and a helper that returns the configured two-channel scene in an anonymous namespace just above the first test, and have both tests start from it. The catch is that ASSERT_TRUE can't sit inside a function returning a value, because the macro expands to a plain return. So inside the helper I'll switch to EXPECT_TRUE and keep streaming the error text. If a setting fails, the test is marked failed but keeps running with a partly set-up scene. Later assertions would then probably fail too, which is noisy but acceptable for a fixture-level setup. I could pass the scene out through an argument to keep ASSERT, but returning the scene by value reads cleaner, and a failure here is a broken fixture anyway. The scene becomes const in both tests, which suits how they use it.

The first test also loses the error string it got from the old loop, yet it still needs one for the Write call that asserts on the generator, so I'll declare it there again. The second test already keeps its own. Neither test's behaviour should change, so the existing assertions are what pin this down. No new test is needed.